Several source files no longer match the project's formatting style now that the maximum line width is narrower. Long calls, conditions, brace initializers, string concatenations and a few test table entries run past the limit. One file's includes are also out of alphabetical order. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not reflow noise. Behaviour must not change at all: the same loads are checked, and the same reports, warnings and JSON are produced.

In this file the long lines sit in `checkPending`, `startLoadScan` and `finishLoadScan`. They are the index-building guard, the `checkLoad` call with its braced checking aggregate, the `atTarget` condition, the `LoadScan` brace initializer and the missing-folder warning concatenation. Each fits a wider limit but not the narrower one, so the formatter breaks them at different points. The `LoadScan` initializer becomes a bin-packed, column-aligned list. Other files have the same problem: `scanScenarioFiles`, `checkLoad`, `loadRange`, `addDuplicateLabels`, `checkScriptText`, `loadJson`, `jsonDocument` and the script-load tests. The include block that puts `project/...` and `script/script_outline.h` ahead of `images/...` also needs re-sorting.

I'm applying the formatter's output as it is rather than hand-wrapping or restructuring code to dodge the limit. A manual layout would just be rewritten the next time someone formats. Extracting locals or helpers to shorten lines would be a logic change hidden inside a style pass. The parts worth checking by hand are where the reflow touches meaning. One test input string is split into two adjacent literals. They concatenate at compile time, so the expected column offsets stay the same, but I'll confirm the split falls between "false " and "target=*n]" with no lost or doubled space. The trailing comments in the browser-style test table are re-aligned and nothing else in those entries changes. Brace-initializer element order must stay exactly as before, because `LoadScan` and `Sinks` are aggregates initialized by position.

Reordering includes can in principle surface a header that only compiled because of what came before it. I'll rebuild to make sure each header still stands on its own. No new test is needed. The existing load-check, JSON and script-load tests should pass untouched, and that is the evidence that nothing changed in behaviour. Formatting conformance itself is best pinned by running the formatter in check mode over the tree.